When a stopping signal (Ctrl-C, SIGTERM) arrives while a window is up, the run tries to close that window as Cancel would. A window that never answers those tries (no Cancel, Close or single OK to click, Escape ignored) keeps the run's thread stuck, so the signal does not end the run. The run should still end on the signal and say which window would not close. A window that is only busy for a while, for example with the camera, and then closes must get its grace and be cancelled as usual, not reported as stuck.

Today a person's window is shown with a CloseWindowsOnInterrupt in place. On a signal it closes the window in front as Cancel would, and the run reports "settings interrupted: the window was closed as with Cancel". If the window's loop never leaves, nothing else ends the process, and the signal is held. The planned fix gives the closer a way out. It takes a callback that ends the process with the window still up. That callback reports the title of the window that would not close, notes when the camera was not closed, flushes what was said, and calls _exit with the interrupted answer. A separate process-level test with a deaf window covers that path.

The risk in a give-up path is false positives. The closer makes its closing tries and then waits a grace period before deciding a window will not close. A window that is slow rather than deaf could take every try without answering and then close by itself. If that window were given up, a normal interrupt would show up as "would not close" and the run would skip its ordinary Cancel handling. I want a test here, in the in-process signals suite, that pins this down.

The scripted person opens a plain dBox titled "Busy" and raises SIGINT. It waits until timesInputAskedAgain moves, which shows the closing has begun. Then it pumps GetNextEvent, counting Escape keyDowns and answering update events with BeginUpdate and EndUpdate. It stops at the first look that finds no event once at least one Escape has been taken, because the tries come each time the window looks for input, so an empty look means they are all spent. After that it disposes the window itself. The grace is time-based, so a slow machine could let it lapse and the test would be flaky. I switch the clock to manual time while the window is up and back to real time afterwards, so the grace cannot expire.

The assertions are: exit code 130, the person finished, at least one Escape was taken (so the window really was tried), the usual "closed as with Cancel" message is present, "would not close" is absent, stdout is empty, and FrontWindow is null afterwards. The file needs Waits.h, platform/Clock.h and <cstdint> for these.